Errors that the program raises deliberately should all reach the user with their proper message. Today a decode or encode failure on a received or outgoing frame falls through to the generic handler, and the error boundaries list each error kind separately. The boundaries should handle every intentional failure uniformly, so that a new error kind is not silently shown the wrong way.

Right now KeyedError and TextError both derive directly from std::exception. Each has its own text(): KeyedError resolves a string-table key in the current language, and TextError returns a literal string by const reference. Because nothing relates the two, RunUserAction needs one catch clause per class, and ksv50ctl's messageOf needs one dynamic_cast per class. DecodeError and EncodeError derive from std::runtime_error, so they end up in the std::exception branch and are shown through the standard path from what(). I could add two more catch clauses, but the list would keep growing. A better fit is an abstract TAppError base with a pure virtual text(). Both classes then override it, and the boundaries catch or cast to that single type.

TextError::text() has to return QString by value so it can match the virtual signature. Any caller that took it by reference should probably still compile. The catch order matters: SilentAbort stays first, and TAppError must come before std::exception. DecodeError and EncodeError are rebased onto TextError, taking a std::string. A test should check that a thrown DecodeError reaches messageOf as its own text, and that KeyedError still resolves its key and suffix.